On a first launch, with no saved window positions, the Data Inspector opens wherever the layout or the window manager puts it. Often that is on top of the console's menu bar and its listen switch. Without a window manager, both windows open at the screen's corner, one over the other. The first time the inspector is shown with no saved place, it should open beside the console, to its right if there is room and otherwise to its left. If neither side fits, as on a small screen, it should open below the console's top band, shortened if needed. It must always stay on the console's screen and write nothing to preferences. Once placed, hiding and showing it again should leave it where it is.

Today nothing chooses where the inspector first appears. Showing it just calls the base setVisible, so the window lands at the origin or wherever the window manager guesses. The console sits there too. The part users need, the menu bar and the switch band, ends up covered. Window has no placement helper at all, only things like bringToFront and button handling.

I want the geometry decision to be testable without a display. So I'll split it in two. A pure static function, Placement, takes the frame size, the minimum size, the other window's frame, the rectangle to keep clear and the available screen area, and returns a frame rectangle. A thin member, PlaceClearOf, gathers those inputs from real widgets and applies the result with resize and move. I could have put the logic directly in DataInspectorWindow. But it's generic "put me beside that window" logic, so it belongs in Window, and a static function can be driven from a data-driven test. The order is: right of beside plus a gap of 10, else left of it, else below keepClear's bottom plus the gap. In the last case the window is shortened to the remaining room, but only if that room is positive and at least the minimum height. Otherwise it goes as low as it can.

There are edge cases. The frame is first bounded to the available size. The top is clamped to the screen, so a low console raises the new window. When the bounds cross, I need the lower bound to win, which qBound doesn't promise, so I'll use a small clamped helper. A never-shown window has null frame margins. In that case I'll borrow the other window's margins as the best guess, then convert the frame back to an inner size before resizing. The screen comes from screenAt of the other window's centre, falling back to its screen(). If there is no screen, or it has empty available geometry, nothing happens. A null other also returns early.

Elsewhere, MainDebugWindow needs a TopBand in screen coordinates: from the frame's top down to the foot of the switch band. DataInspectorWindow overrides setVisible. It places itself only when it is becoming visible, is currently hidden, has no WA_Moved set (so a restored saved position wins), and the console is visible. Because the move sets WA_Moved, a later hide and show keeps the position. Whether that first move writes preferences through Moved() still needs a look, since the first launch must leave nothing saved.

Tests should check the pure function across several screens: to the right, under a panel, raised near the bottom, to the left at the right edge, below the band on 800×600, and shortened or pushed down when the screen is too short. A first-launch test should show the inspector, assert that its frame doesn't intersect the console's TopBand and lies within the available geometry, that its size is unchanged, that no geometry preferences are written, and that hide and show keep its position.